The desktop icon generation code fails to build cleanly with g++ 12 at -O3. The compiler raises warnings about overlapping memory copies in the string concatenation that builds each icon file path. Those copies do not actually overlap. Please make it build cleanly again while producing exactly the same file names as before.

Right now MakeDesktopIcons builds a suffix for every entry in kDesktopIconSizes. It chains "-", std::to_string(size) and ".png" with operator+. Then it appends that suffix to folder + "/gelmora" and to folder + "/stepgrid" to get the paths it passes to SaveIcon. At -O3, g++ 12 inlines these chained operator+ temporaries and wrongly reports overlapping copies, which the code does not do. I don't want to silence the warning with pragmas, because that hides real problems too.

Instead I'll write a small helper in the anonymous namespace. It starts from a copy of folder and appends '/', the program name, '-', the size and ".png" one at a time with +=. That avoids the temporary chains, and the path comes out the same: <folder>/<program>-<size>.png. MakeIcon still uses a single folder + "/icon.png". That form is probably fine, and I'll leave it alone. A test should check that the exact file names for both programs, at every size, are unchanged.